A main-window session today quietly uses process-wide things: the program's single kinetics library, the globally installed graph clipboard and the global message boxes. That makes it hard to run several sessions side by side or to test one in isolation. A session should work only with what it is handed when it is created, and with nothing of the process's own.

Right now TKelViewSession is default-constructed. Library() falls back to KineticsLibrary() whenever no own copy was given, ShowFollowed calls KineticsLibrary() directly, btCopyClick checks the global GraphClipboard(), and ApplyOptions reloads the program's library through ReloadKineticsLibrary(). So every session shares hidden global state. I want the constructor to take a bundle of services (library, clipboard, message sink) by const reference. The session keeps its own copy and exposes it through Services(). Library() then falls back to services_.library instead of the global, and the explicit single-argument constructor keeps accidental conversions out. I could have kept the globals and added setters, but then a session could still run before it is wired up. Requiring the services at construction rules that out.

Other files need the same treatment. ShowFollowed should go through Library(), so a session's own copy is honoured there as well. btCopyClick should test and pass services_.clipboard. ApplyOptions should clear and reload Library() itself and send each message to services_.messages. DebugFileMessage should take the messages sink too. The KineticsLibrary includes can then go. Tests should build sessions from a test services helper. They should also pin down two things: a session with an own library never touches the services' library, and copying a picture raises EKelError when no clipboard was supplied.